Test suites that write files under the shared temp directory use fixed folder names. When ctest runs tests side by side, one process can delete or overwrite another's output, and the tests fail at random. Each test process should get its own folder so parallel runs stay reliable.

In PictureTests' WritePicturesWritesEachAndTheSheet, the folder is TempDir()/pictures/made. Before writing, the test calls remove_all on its parent, pictures. A second process running the same binary uses the same path, so it can wipe out the first process's PNGs between the writePictures call and the existence checks. The canvas-png test, the widget-pictures fixture and the widget-resources test have the same fixed-name problem. The widget fixture's TearDown makes it worse, because it deletes the whole folder.

My fix is to add the process id to the first path component, giving pictures-<pid>/made, using std::to_string(::getpid()). That needs the string and unistd.h headers. A pid is unique among processes that run at the same time, and it keeps paths predictable. Random names or a gtest-specific temp helper would work too, but the pid costs the least. The remove_all on the parent still cleans only this process's tree. Old pid folders may pile up in the temp dir, which I accept. The existing file checks stay as they are.